Two test files each carry their own copy of a helper that writes a zip through QuaZip from a list of named entries. The shared test-support header that builds zips with a huge zero-filled entry repeats the same open-and-write loop a third time. All three copies need to stay in step. Tests should share one way to build hand-made zip containers, with the same behaviour as today.

This test file defines an Entries alias and a WriteZip function in its anonymous namespace. It opens a QuaZip in mdCreate mode with a UTF-8 file-name codec, writes each entry through a QuaZipFile, and reports success from getZipError. The other test file has a nearly identical WriteZip. The support header's WriteZipWithZeros repeats the same setup and loop before it appends its huge entry. That header is already included here, so the shared code belongs there. I'll pull the entry loop into one helper that takes an open QuaZip. WriteZip and WriteZipWithZeros then both call it. That beats a single WriteZip with an optional huge-entry parameter, because the zeros variant has to keep the archive open for its final entry. The header now covers more than huge entries, so I'll rename it to zip_files.h and update both includes.

In this file the local alias goes away and the peek test uses the shared ZipEntries type. Behaviour must not change. Entries should still be written in order, duplicate names and folders should still be allowed, the codec should still be UTF-8, and the result should still come from the zip error. Existing tests cover this as long as they pass unchanged. I'll check whether anything else still includes the old header name.